When several copies of the program share one machine, each binds to its own loopback address (127.0.0.2, 127.0.0.3 and so on). No network interface carries that address, so the connections editor leaves it out of its local IP choices. Saving then loses the address the copy is actually using. The editor should always offer the address the socket is bound to.

Right now ConnectionsLink::LocalIpAddresses just returns whatever m_localAddresses() reports, which is the interface list. The bound address comes from SocketLocalIP(), and that can be an address that no interface carries. In that case it is missing from cmboLocalIPs, and the user cannot keep it. I will append the bound address to the interface addresses before building the list. I will skip it when it is empty, not IPv4, the IPv4 any-address, or already present. Then I pass everything through mdlIPAddressTable::LocalIpAddresses, so the bound entry gets the same ordering and filtering as the rest. I am not special-casing it in the editor because other callers of LocalIpAddresses should probably see the same set.

For the test, I am changing the existing cancel test so that the only fake interface is 10.0.0.5 while the settings record 10.0.0.1 as the last known IP. The combo should have three entries. Item 1 should be 10.0.0.1, and it should be the current selection. After that, the test's existing check that cancel leaves the settings and sockets alone still applies.